The warning shown before scaling inside a linked text chain has a typo, "upredictable". It also names "VORNE Joinix" as the tool for unlinking, and that is not the name the message should give. Users should see "unpredictable" and be pointed to "VORNE Threadix". The tests that check the exact text should expect the corrected wording.

This test, LinkedChainQuestionGoesOnUnlessTheUserSaysNo, checks the last message box the host records when scaling inside a linked text chain. It expects the caption "VORNE Warning", a yes/no style, an answered box, and a body that spells "upredictable" and names "VORNE Joinix". Once the message says "unpredictable" and "VORNE Threadix", this exact string comparison has to change to match. The caption, the MB_YESNO check and the answered check stay as they are.

Other test files keep their own copy of the question in a kLinkedChainQuestion constant. Those copies need the same edit, or they will fail once the product string changes. I also need to confirm where the product builds the message, probably a single literal, and fix it there. I should search the project for any other "Joinix" mentions so the tool's name matches everywhere. The test should keep pinning the full text exactly, so any later drift gets caught.